Today a database component whose DatabaseName is "MEMORY" or "TEMP" cannot be used as a home for tables. Connecting tries to attach a file, and the session and tables assume a disk database. We want these two names, in any letter case, to reach the process's own in-memory and temporary databases, with no file. Every connection in the process should share those tables. Starting, committing and rolling back a transaction should still work but have no effect on these tables. Listing table names should work too. This lets applications keep scratch tables without creating files.

Right now TKrxLocalSession::Open always builds an attach request from the settings and hands it to TKrxDatabaseDataRegistry::Instance().Attach. IsOpen only checks whether attachment_.data is set. StartTransaction, Commit, Rollback and TableNames all go through Data(), which returns the disk database object. So the session only knows file databases. The database component also checks that the file exists before it opens the session, so "MEMORY" or "TEMP" fails before the session is reached. The registry probably already holds a memory database and a temporary database, both stream databases. Nothing routes to them.

My plan is to give the session a second way to be attached: a store_ pointer to the registry's MemoryDatabase() or TemporaryDatabase(). Open uppercases the database name with KrxUpperString and compares it to the two names. On a match it sets store_, clears multiUser and the multi-user session name, and returns false, because a repair is never needed. I want a separate pointer, not a fake attachment, for two reasons. TKrxAttachment carries a disk database and a session number, and these shared tables use session 0 for every connection. Close also must not detach from anything in the store case: it just drops the pointer and clears inTransaction_. IsOpen becomes true when either attachment_.data or store_ is set. I will add IsStore and Store accessors so callers can tell the two cases apart.

Data() has to stop relying on IsOpen, which now also covers the store case. It must throw DatabaseClosed whenever there is no file attachment, so nothing gets a null disk database. StartTransaction now checks IsOpen directly instead of calling Data(), so a store session can still start a transaction. Commit and Rollback still flip inTransaction_, but they only call into the disk data when store_ is null, because these tables keep every change at once. TableNames locks the store's critical section and collects each table's Name() from Tables(). FormatVersion still goes through Data(), so on a store session it throws DatabaseClosed. That is probably acceptable, but callers should be checked.

Other code has to change along with this. The database component must skip the file-exists check for these names. The table component must stop reaching for the disk database directly. A small TKrxTableStore built from the local session can answer TableExists, OpenTable and NewSource for either backing, so TKrxTable works against TKrxTableData rather than TKrxDiskTableData. Any other caller of LocalSession().Data() needs a look, because it now throws for store sessions. This file needs the stream table-data header and the locale header for the uppercase helper.

Tests should check the following. Opening "memory" and "Temp" in mixed case succeeds without creating a file, and Open returns false. Two separate sessions see the same table names. StartTransaction followed by Rollback leaves a table's changes in place, and Commit raises no error. Commit without a transaction still throws NotInTransaction. After Close, IsOpen is false and a second Close is harmless. Data() on a store session raises DatabaseClosed. Ordinary file databases should still attach, commit and roll back as before.